If the host closes the plugin editor right after a preset is picked from the preset box's drop-down list, the choice is lost and the preset never loads. Choosing a preset should stick even when the editor goes away at once, just as choices from the drag-box lists already do.

ComboSlider::showPopup already gives each menu item with a nonzero ID and no custom callback an ItemChosen custom callback, so the box's selection updates as the list closes on the item. It does not wait for the async result through the message queue. The preset box is a plain juce::ComboBox subclass. It has only its own right-button mouseDown and takes the default popup path. So a preset chosen there arrives later through the queue, and an editor deleted first never hears it. Rather than copy that loop, I'll move it into a static ComboSlider::selectItemsAsChosen taking any juce::ComboBox. Then I'll override PresetComboBox::showPopup to call it before the base showPopup.

The mouse listener that closes the editor on release is currently a local struct in the product-editor test. I'll move it to a shared support header as CloseOnListRelease, so a new EditorCommands test can use it too. That test opens the preset list and waits past the menu's initial dead time. It then registers the closer after the list's own listeners and clicks the second row. It should pin down that the editor is gone and that the current slot has moved from 0 to 1.